This file doesn't match the project's automatic formatting style, so every formatter run produces unrelated churn and clutters reviews. In `HostContext::create`, the early-return guard is split across two lines although it fits on one. In `TImportFilter::FilterErrorMessage`, each `case` and its `return` share a line, but the formatter puts the `return` on its own line. The file should be reformatted to match the formatter's output, as other sources are being brought in line. Nothing the code does may change, including every error message string, Cyrillic text included.

Right now `HostContext::create` rejects a width or height below 1 or above 65535, or a recordings table already holding 0xFFFF entries. It does this with an `if` whose `return 0;` sits on a second line. In `TImportFilter::FilterErrorMessage`, a switch maps each import error code (-1, a set of codes between 5301 and 5383, 5556, 5557, 7150, 52428) to a Russian message and falls back to "Неизвестная ошибка: " plus the number. Each case is written compactly on a single line. Both pieces read fine, but neither matches what the formatter produces, so any run over this file rewrites them.

The cause is the style settings, not the logic. The formatter now allows a line limit wide enough for the whole `create` guard and its `return 0;` to sit on one line. It also keeps short `if` statements on one line but does not allow a case label and its statement on one line. That is why the condition collapses while the switch expands. The same pass touches other sources in the same way. Wrapped expressions get rejoined, short `if` bodies are pulled up, one-line function bodies are split open, and `using` declarations are put in order. So this file is one part of a wider cleanup, not a special case.

I could tweak the formatter settings so the compact switch survives. That would mean a per-construct exception or guard comments around the switch, just to save vertical space in one function. Keeping the file identical to plain formatter output is the only state that stays stable. Any hand-tuned layout comes back as a diff on the next run. So I take the formatter's result as it is and don't fight it.

What needs care is that nothing but whitespace and line breaks moves. The conditions in `create` must keep the same comparisons and bounds: `< 1`, `> 65535`, and `>= 0xFFFF` on `recordings.size()`. The switch must keep every code with exactly its own message, the same case order, and the `default` branch building its text with `std::to_string(code)`. The messages are UTF-8 Cyrillic, so the file has to stay UTF-8 with the bytes inside the literals untouched. I should also check that no editor or tool step re-encodes it or changes line endings. Since each case returns, there is no fall-through to worry about when splitting lines.

Nothing else in this file needs to change along with it. The related sources get the same treatment in their own right. Whether a formatting check is enforced in the build or CI still needs a look. If it is, this file should pass it afterwards without further edits.

For verification, the behavior tests that exercise `create` and `FilterErrorMessage` should pass unchanged, since the compiled logic is the same. A useful check is that running the formatter over the file again produces no further changes. It would also be worth pinning a few of the messages in a test, for example one ordinary code, 52428, and an unknown code hitting the default. That way a stray edit to the text during this kind of cleanup gets caught.